The week grid's period buttons now hold a subject's full name, for example 外国語活動. Where the cell is too narrow, they draw a short form such as 外活 instead. The layout check that flags cut button text still measures the full name, so it reports these buttons as cut when what they actually draw fits.

Today expectTextsFit walks the window's widgets. For each QAbstractButton with non-empty text, it compares the horizontal advance of button->text() against the room: the width minus 4 for a QToolButton, minus 8 otherwise. It also checks that the button's size-hint height fits. A PeriodButton keeps the full subject name in text() because stamping and registering read it there. Only its paintEvent swaps in the short form, so where the name does not fit, measuring text() tests something the user never sees.

The simplest fix is to ask the button what it draws. PeriodButton exposes shownText(), so I cast with qobject_cast to PeriodButton and measure shownText() when the cast succeeds, and button->text() otherwise. That means including its header here. I keep the same room calculation, because PeriodButton is a QToolButton and so still gets the minus-4 allowance. I leave the height check unchanged. I do not exempt period buttons altogether, because a short form that still overflows the cell must fail the test.